When the HTTP client is built with a short stall limit, a request whose socket is watched by the main run loop can be aborted as stalled while that loop is busy with a long task or nobody drives it. The worker only reads those sockets at a fixed interval of 100 ms, so any stall limit near or below that fires before the worker catches up. The fallback reading should always happen well within whatever stall limit the client was configured with. A transfer that is actually progressing should then never count as stalled only because the main loop was not around to read it.

Today the engine hands sockets of requests answered on the main run loop to that loop, and it arms `readBehindDue` through `scheduleReadBehind`. After that, `readBehindTheMainLoop` polls those sockets itself once the deadline passes. Both places add the fixed `kReadBehind` of 100 ms. The comment on the constant promises that it is "far shorter than any transfer limit". That holds for the defaults, but nothing ties it to `limits.stall`. With a stall limit of, say, 100 ms or less, a transfer the worker is meant to rescue sits unread for as long as the stall limit allows, and then probably gets failed as stalled.

I'll compute the interval once, in the `Engine` constructor, as the smaller of `kReadBehind` and a quarter of `l.stall`, and store it in a const member `readBehind`. Both deadline computations then use that member. I'm keeping `kReadBehind` as the upper bound because, as the comment says, the interval should still be longer than a usual loop task, so the worker doesn't race the loop for sockets it would serve anyway. A quarter leaves a margin: the worker gets several chances to read before a stalled-data check could trip, even with timer slack. Scaling with the other limits isn't needed, because the stall limit is what an unread transfer runs into first. I'll reword the comments on the constant and on the engine to say this.

Edge cases. A stall limit of zero or very small would make `readBehind` zero or tiny, and the worker would then poll the loop's sockets on nearly every pass. That is correct but busy. I should check how `limits.stall` is validated elsewhere, and whether zero means "disabled". If it does, the min would wrongly drop to zero and should probably be guarded. The `Clock::duration` conversion via `std::min<Clock::duration>` keeps the units consistent whatever type `stall` has.

A test should build a client with a stall limit below 100 ms and issue a request answered on the main run loop. It should keep that loop blocked longer than the stall limit while the server trickles data, and then assert that the transfer completes instead of failing as stalled. A second check with the default limits should show the interval is unchanged at 100 ms.